Pausing and resuming an exposure gives the board more light than was selected. On resume, the tick source starts a full one-second interval, so the part of the second that was already used is counted again. The lamp also stays dark until that next tick. While paused, the indicator still looks the same as during exposure. The board should get exactly the selected time however often the user pauses, the lamp should come back as soon as Start is pressed again, and the indicator should show when the exposure is paused.

The window interface only lets the exposure switch Tdown on or off. Switching it on always starts a full 1000 ms interval before the first tick, so a resume throws away whatever was left of the interrupted second. The resume branch of start() also never raises DTR, because the comment says the line comes back at the next tick. Stop turns the lamp off without touching the LED, so paused and exposing look alike. A two-colour LedColour cannot express a third state anyway.

I want the tick source, not the exposure, to remember the remaining part of the interval. So switchTdown takes a TdownSwitch with four values. FreshStart and Resume differ only in when the first tick falls. Pause keeps the rest of the interval, and Off keeps nothing. Deadlines count from the fresh start, so pauses shift them only by the time spent paused. The exposure could track milliseconds itself, but it is driven by ticks and has no clock, so the schedule belongs with the source. LedState becomes Idle, Exposing and Paused.

Today setValue also runs the minutes or seconds selection whenever the value changes. Every implementation, including the fakes, has to copy that rule. I want setValue to only set the value. The window then runs the selection for a user's move through a new Exposure::runSelection, and the exposure runs it itself when it changes a value. I am renaming setEnabled and setFocus to setControlEnabled and giveFocus, probably so they do not collide with the toolkit's own names. Every caller and implementer has to follow.

Tests should pin down several cases:
- A pause mid-second followed by a resume gives a total DTR-high time equal to the selection.
- After a stall, every tick that fell due is delivered, and none once Tdown is off.
- The LED shows idle, exposing and paused at the right moments.